The properties panel goes stale and its edits do not undo cleanly. When a shown node changes elsewhere, for example through a rename in the tree or another editing path, the panel keeps the old values. After the node is removed or a new scene is started, the panel can still point at a node that no longer exists. Each panel edit should also be exactly one undo step, named "Eigenschaften". A refused entry should leave no step at all, and several key presses in a row on a track bar should be one step. Add tests that pin all of this down.

Today the panel fills its page only when something calls ShowNode. It keeps the node it shows as a plain pointer and does not react to document changes. A value changed somewhere else, or a rename done in the tree, stays hidden until the node is shown again. A removed node, or one dropped by NewScene, leaves that pointer dangling. The checkbox and radio handlers pass the click straight to CheckBoxClick or RadioButtonClick with nothing grouping it in History. How many undo entries one click makes therefore depends on what those helpers write, and the entries carry no name the user would know.

For freshness I make the panel a document listener. It refills only when a published change set names the shown node, not on every publish. Refilling on every publish would be simpler, but it would overwrite whatever the user is typing whenever any other node changes. The test needs both sides: Brightness changed behind the panel's back stays "30" while only another node is named, and shows "70" once the light itself is named. ShownNode should still be the same light afterwards. A rename through the tree must reach Label12, which means the tree's rename has to announce the node in the change set. That is probably true already, but it still needs a look.

For lifetime I also listen to the tree. Before a remove, I forget the shown node if it is the removed node or lies under it. Before a reset, and on a change set that replaces the document, I forget it too. The test removes the light and expects ShownNode to be null. It then shows the other light, calls NewScene, and expects null again. The panel has to unregister from the tree in its destructor.

For undo, every control handler runs inside one UndoStack::Step named "Eigenschaften". A radio click gives exactly one entry with that name. Return in a number edit that accepts "80" adds one more step. Return with "viel" must add none, so a refused value has to leave an empty step that does not count. I think the stack already drops empty steps, but I will check that. Track bars are harder, because each key press fires its own value change. Several presses in a row should merge into one step until focus or the control changes. Five Left presses on TrackBar2 should give green 250 and raise the undo count by exactly one. A click on CheckBox2 after that must start a new step.

The last check undoes twice and expects green back at 255. I read the value through e.Tree.First()->Children[0] rather than the old pointer, since undo may rebuild nodes. The test first shows the panel and then clears History, so key events reach the widgets.